The view clamping that keeps a view origin over the map is written twice, once for the world and once for frames drawn from the world, and the two copies can drift apart. Frames should clamp the view exactly as the world does, so a frame never shows a different view from the world's.

Today `mundo::vistaajustada` and `cuadro::vistaajustada` hold the same body. Each clamps x and y to zero, then pulls the origin back so that `columnasvista - 1` and `filasvista - 1` cells past it do not exceed `anchomapa` and `altomapa`. The upper clamp comes last on purpose, so on a map narrower than the view the origin goes negative and drawing shows black beyond the map. Only a comment in the frame's copy ties it to the world's rule, so any fix to one copy could silently miss the other.

I am pulling the body into one static `mundo::vistasobre(v, ancho, alto)` that takes the map size as arguments. The world's `vistaajustada` becomes an inline call passing its own `anchomapa` and `altomapa`, and the frame's calls it with its own size. The function is static because the frame has no world instance to call a member on. I am not making the frame hold or reach into a world. `columnasvista` and `filasvista` are still read inside the static function, so they probably need to be constants or static rather than per-instance members, and I have to check that. A test should pin down negative inputs clamped to zero, origins past the edge pulled back, and a map narrower than the view giving a negative origin. The world and a frame of the same size should return the same result.